The engine sources sit in one flat directory, which is getting hard to navigate. We want them grouped into subdirectories by concern, such as state and base, and the tests should keep building and passing against the new layout, including the panic message check that expects a source path.

This register refusal test includes amplitude_buffer.hpp, failure.hpp and register.hpp straight from engine/. It also checks with rfind at position 0 that stderr starts with the panic text "thread '<unnamed>' panicked at 'Number of qubits must be less than 30', ", followed by a location that begins with src/engine/register.cpp:. That location is probably the source file path of the code that raises the refusal. When the headers and sources move into engine/state and engine/base, the old includes stop resolving and the expected prefix no longer matches. The test would fail, not because the behaviour changed, but because the path did.

I point the includes at the new locations and change the expected prefix to src/engine/state/register.cpp:. I keep the line number open so the test stays tolerant of edits. The assertion should still require a match at offset 0. Other test files, such as the gate kind tests, need the same include updates. Build files and any other path-based expectations still need a look.